The two four-place sorting screens, zirp8 and zirp9, each carry their own copy of the same turn logic: choosing two different attribute kinds from the last drawn block, labelling the word and its "NON" form, drawing blocks, checking which place a block belongs in, filling two slots per place, ending the turn when a place is full, and moving to the next turn. The copies have already drifted. zirp9 lacks zirp8's guard against a missing reference block and its refusal of clicks after the turn ends. Both screens should share one behaviour, so a fix lands in both.

Today zirp9 derives straight from SchermoGioco and does everything itself. PrimoTurno zeroes NumeroInseriti, calls PreparaTabella, then NuovoBlocco. PreparaTabella reads the words of Modulo1::BloccoCorrente, draws Criterio1 and a different Criterio2 with Estrai(4), and fills the four captions. NuovoBlocco either ends the turn, when some counter has reached 2, or draws a fresh block and records its two words. Inserisci compares those words with the captions' words against the Casella table, copies the block into the next slot of the chosen cell, and draws again. bottoneavanti_Click clears everything and starts over. Incoerenza checks all of this. zirp8 has nearly the same code under other names: PreparaStrade, ScegliArea, TurnoFinito.

The copies disagree where it matters. zirp8 draws a block when BloccoCorrente is not valid, so a criterion never gets an empty word. zirp9 does not. zirp8's ScegliArea returns at once when the turn is finished, while zirp9's Inserisci relies only on the cells being disabled. The cell mapping looks different but is the same. Casella lists {true,true}, {true,false}, {false,true}, {false,false} for cells 0 to 3, and AreaDi computes (a ? 0 : 2) + (b ? 0 : 1), which gives the same order. That mapping can therefore become one shared function, and AreaDi can simply forward to it.

I am moving the turn logic into a common base, SchermoQuattroPosti, that both screens derive from. The other option is to fix zirp9 in place by copying zirp8's guards over. That keeps two copies that will drift again, and the Incoerenza checks would stay duplicated too. The base needs the screen's widgets, so each screen hands them over through posti(): the four captions, the four frames, the eight slots, the waiting image and the forward button. The base also needs a few hooks. PreparaPosti lets zirp8 keep its extra labels and help clearing. PrimaDellaScelta lets zirp8 clear the help on every click, right or wrong. The criteria draw becomes ScegliCriteri. In zirp9, what remains is the layout, PreparaTabella calling ScegliCriteri and then setting the accessible names, and the constructor now naming the new base. PrimoTurno, NuovoBlocco, the click handlers, bottoneavanti_Click, Incoerenza and the Casella table all leave zirp9. zirp8 keeps its own PrimoTurno only to reset AiutoStrade before calling the base.

Some behaviour must come out right in the base. The reference block needs zirp8's validity guard, so zirp9 gains it. A click after the turn ends must do nothing, even if a disabled cell somehow still receives it. A slot click stands for its cell, so Index / 2 is used. The turn ends as soon as one cell holds 2 blocks. At that point Image1 is empty, the frames are disabled, and the forward button is enabled and takes focus. Pressing forward re-enables the frames, clears the slots, picks new criteria, draws a block and returns focus to Frame1[0]. The words used on the first turn come from whatever block was drawn before the screen opened. That must stay the same.

Other places need a look. The zirp9 header must switch base class, drop its own Criterio, Attributi and NumeroInseriti members, and provide posti() and PreparaPosti mapped to PreparaTabella. Connections in CreaControlliGioco still call Frame1_Click, insieme_Click and bottoneavanti_Click, so the base must expose those names. The build files must include the new base. Anything that reads zirp9's members directly, such as tests or debug tooling, needs checking.

Tests should pin down the following for both screens. The place chosen for every combination of the two word matches. A wrong click leaves the counters unchanged. The turn ends at the first cell holding two blocks, and clicks after that are ignored. Forward resets the screen. The two criteria always differ and the captions read as words and their NON forms. Incoerenza stays empty throughout a played turn. For zirp9 specifically, opening the screen with no valid current block should still give non-empty captions.